Saving an extracted pedigree file writes straight into the chosen path. Cancelling, a write error or a crash can therefore leave that file half-written or destroy its old contents. Extraction should replace the target only once the new file is complete, and it should show progress and allow cancelling.

Right now WriteExtractionFile takes a raw FILE*. It builds the text in a string, writes that out whenever it passes a megabyte, and reports success through fflush and ferror. OnExtract fopens the chosen name with "w", which empties the old file immediately. A failure afterwards only produces an error message while a truncated file stays on disk. I am moving the writer onto OutputFile and a Progress, so it writes into a temporary that replaces the target only on Commit. A cancel returns false, the caller discards the file and shows that it was cancelled, and the old contents survive. Buffering moves into OutputFile, and Commit reports write errors instead of the writer.

This benchmark calls WriteExtractionFile with /dev/null. It has to wrap the open sink in OutputFile::OnStream, since the writer now takes an OutputFile rather than a FILE*. It also passes a Progress over a SilentProgressWindow and calls Commit so the flush is timed. Tests should check that a cancel leaves the target untouched and that the rows still match.